Short-lived fuzz scratch files are named only by process id and suffix, directly in the shared temp directory. They rely on a Windows-only header, are never cleaned up, and are open to other users. Each process should get its own private folder, removed at exit.

Right now QuickScratchFile joins temp_directory_path() with "gulpkin-fuzz-", the process id from _getpid() and the suffix. Pulling in process.h just for _getpid ties the helper to one platform. The file sits loose in the shared temp directory, and nothing removes it when the process ends. MakeScratchFolder already creates a uniquely named folder, and the header will describe it as reachable only by this user. I'd rather reuse it than hand-roll per-user permissions. I also want no file names that depend on the pid.

I plan to hold the folder in a function-local static whose destructor calls remove_all. It is made on first use and goes away at normal exit. It will not go away on a crash or abort. MakeScratchFolder probably returns an empty string on failure. In that case I return an empty path, and the destructor skips removal. Callers probably need a look to make sure they handle an empty path. As before, the same suffix twice yields the same path. A test should check that the path ends with the suffix, that it lies under one folder shared by every call, and that an empty result is tolerated.